The album window shows the engine's length only for the file that is playing; for any other file it falls back to what the file itself says, or nothing. It should show the engine's length for every kind the player plays, CD tracks included, without making the window slow to open. Converting to FLAC also takes longer than it needs to.

Today `create_decoding_channel` always adds BASS_STREAM_DECODE and BASS_STREAM_PRESCAN. Prescanning reads through the whole file. That is right for converting, which needs an exact length and a module that stops at its end. It is wasted work for a decoder opened only to read an approximate length for the album window. So I keep only BASS_STREAM_DECODE inside the helper. Callers that need prescanning pass it themselves: `btntoolsClick` for conversion, and the test helper `engine_decode`. The header comment should say that converting wants the flag. The album path opens a decoder with no flags, reads `BASS_ChannelGetLength`, and frees it. It tries `BASS_StreamFree` first and then `BASS_MusicFree` for modules. It must not free the current channel, and it must handle a channel of 0.

For FLAC, `FileConverter::run` leaves libsndfile at its default compression. I'll set SFC_SET_COMPRESSION_LEVEL to 0.25, only when the format is Flac. On libsndfile's 0..1 scale this maps onto FLAC's level 2. That level keeps stereo decorrelation, and its files should be within a few per cent of the default level's size while encoding faster. Tests: `engine_decode` should check that the decoded sample count equals the prescanned length. The album test should gain a CD-track case from a cue sheet.